The case() expression function records whether an else branch was given by reusing the group-level field that aggregates use for their grouping scope. Anything that reads that field has no way to tell "group 1" from "has an else". The parser also carries a leftover no-op assignment, and the evaluation loop bound is written in a roundabout way. I want case() to keep its current behaviour, with its else state kept apart from the grouping scope. It should return the first matching pair's result, otherwise the else result when given, otherwise null.

Right now the parser handles case(...) with a trailing else by parsing the else expression and running a line that reassigns its name to itself, which does nothing. It then sets groupLevel to 1 and appends the expression as the last kid. In the Fn::Case evaluator, hasElse is derived from groupLevel == 1. The loop condition `i + 1 < pairsEnd + 1 && i < pairsEnd` reduces to i < pairsEnd. groupLevel belongs to the aggregate machinery, where 0 means "for all". Overloading it is fragile: any code that walks nodes and looks at groupLevel could mistake a case() with an else for a group-scoped expression. I still need to check where groupLevel is read beyond aggregates.

I'm adding a dedicated boolean on Node for the else branch, set only by the case() parser. The evaluator will read that flag instead, and groupLevel stays 0 for case nodes. The else expression goes straight into kids, with no name fiddling. I considered keeping the overload and documenting it. Giving the flag its own field costs one bool and removes the ambiguity. I'll also write the loop as `for (size_t i = 1; i + 1 < pairsEnd; i += 2)`. For well-formed kids (the subject, then value/result pairs, then the optional else) it visits the same pairs. It also can never index kids[i + 1] at or past pairsEnd, which protects the else slot. A comment will describe the kids layout. Separately, the local `spec` in the function-call parser becomes `sig`, since it holds the function id and its arity bounds.

Tests should pin down four cases. With no else, case returns the matching result, or null when nothing matches. With an else, an unmatched subject returns the else value. A null subject or null candidate never matches. A case with an else nested next to aggregates does not change their grouping.